When the clipboard reader asks the owner for a non-text type, such as a list of files, some owners answer with their plain text under a different type. We currently accept that reply as if it were the data we asked for. A reply whose type does not match the requested target should count as "no text", not as a successful answer.

Right now, when the selection reply arrives, any non-null reply is appended and the transfer finishes as TClipboardState::Text. It is NoAnswer only when there is no reply. The reply's type is never compared with target_. Some owners ignore the target and hand over their single text for anything. So a request for a file list can come back as UTF8 text, and we treat it as a file list.

I want to flag a mismatch only when the target is not a text target. For atoms_.utf8 or XCB_ATOM_STRING, owners commonly reply with a related but different type, so checking there would break plain text pastes. For other targets, a reply->type different from target_ means I skip Append and finish with NoText. NoAnswer stays for a missing reply. The property still has to be deleted in every case.

Incremental transfers take an earlier return path, so they are probably unaffected, but that path still needs a look. Tests should cover three cases: a file-list request answered with UTF8 text yields NoText and no data, a matching type yields Text, and a UTF8 request answered as STRING is still accepted.